The new document class has to tell whether the model differs from what its file holds, so it needs the exact bytes a save would write. Saving today writes the XML straight to disk, and those bytes cannot be had without writing a file. The saved file itself must stay the same, and a failed save must still leave the old file untouched.

Today SaveToFile hands the document built by ModelDocument to SaveXmlToFile and then clears the model's Modified flag. The document layer I am building keeps its own modified mark. The header promises that Modified means "saving now would write other bytes than the file holds", and comparing bytes needs the file text in memory. So I split the work. ModelFileText builds the document, writes it into a vector of lines with WriteXml and joins them with JoinLines, which is why textfile.h is now included. SaveToFile then hands that text to WriteFileSafely. That way the comparison and the save cannot disagree about the bytes.

The header comment says the old file stays as it was if writing fails. I need to check that WriteFileSafely gives that guarantee, and that JoinLines produces the same line endings and final newline that SaveXmlToFile wrote. A test should save a model and check that the file's bytes equal ModelFileText for the same model.